The Tools menu's database cleaning (mopper) and the daily maintenance both run the cleaner through a batch that leaves its error level in <main>\<word>.LVL. Each one writes that level line by hand and does its own pre-start routine: drop any stale level, clear the level's name, report what went aside, and take the error-log mark. The two copies can drift apart, and the file takeCleanerLevel reads could end up in a form it does not expect. Both callers should share one level-line format and one pre-start routine, with no change in behaviour.

Today toolBatch writes "IF ERRORLEVEL 1 ECHO MOPPER %ERRORLEVEL% > …\<word>.LVL" as a literal line. DoDailyMaintenance writes an unconditional "ECHO MOPPER %ERRORLEVEL% > …" under its :FAILED label. runMopper then takes the leftover ZK32MOPR.LVL with takeCleanerLevel, calls clearLevelName, writes any `told` text to DebugText and Zelk32Log with a timestamp, and records errorLogLength as the mark. DoDailyMaintenance repeats the same steps through its own leftLevel helper and clockText. Both callers depend on the same file format and the same order of steps, but nothing ties the two copies together.

So I am putting both pieces next to takeCleanerLevel in CleanerOutcome. The first is addLevelLine, with an onlyIfFailed flag. runMopper's path is conditional and the maintenance :FAILED branch is unconditional, so one fixed form would not fit both. The second is prepareCleanerRun. It takes the main directory, the word, the trap name and `now`, and returns the mark and an error. I pass `now` in rather than reading the clock inside, so maintenance keeps using its own timestamp. runMopper passes plat::Clock::now(). The helper formats the time itself as HH:mm:ss in the C locale. I expect that matches clockText, but it needs a check. The trap name also moves: a failed stale-level removal in maintenance is now logged under "DoDailyMaintenance", and leftLevel probably stops being used there.

The edge cases have to hold. When clearing fails, nothing starts: runMopper logs the error, shows its error box and returns Failed, and maintenance sets rerunDay_. The mark must be taken only after clearing succeeds and before the batch starts. Tests should check the two generated line forms exactly, that prepareCleanerRun returns false and leaves the mark untouched when a directory stands at the .LVL name, and that a stale level is removed before the run.